This source file, and several others, do not match the project's formatting style. One system include sits out of alphabetical order. Some long calls run past the column limit, while others are wrapped even though they would fit on one line. Lambdas and boolean expressions are broken in ways the formatter would not produce. Because of this, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise. I want these files brought in line with the formatter's output, with no change in behaviour, so that a later formatting pass leaves them untouched.

The certificate code builds a self-signed CA and server certificate with OpenSSL. It picks an "IP:" or "DNS:" subject-alt-name prefix per name by trying inet_pton for IPv4 and then IPv6. When it creates a new CA, it writes the private keys through writePem with lambdas. None of that logic needs to change. The problem is only layout. The fcntl.h include sits after stdexcept instead of in sorted position after cstdio. The CN X509_NAME_add_entry_by_txt call is split although it fits within the limit. The inet_pton expression overruns the limit. The writePem lambda for the CA key uses a different wrapping shape from the one for the server key just below it. These are exactly the spots a formatter would rewrite, so the cleanest fix is to adopt its output verbatim rather than hand-tune each line. Hand-tuning would just drift again.

Moving fcntl.h among the other system headers is harmless. These headers do not depend on include order, and nothing between the old and new positions defines a macro the others rely on. The same kind of reflow applies in the other files: the spool-file open call, the stat/chmod condition, test QVERIFY lines, the project-local include blocks in tests and the server tool that need sorting, a one-line cleanup() body, aligned trailing comments, and "} else" joined onto one line. I want to do them all at once so the whole tree is consistent in one go.

There is nothing semantic to test. The checks are that everything still compiles, that the existing certificate, printing and storage tests behave as before, and that running the formatter again over these files yields no further differences.